The search code names the same ideas several ways. The single-query path cuts the store into "chunks", the batch plan cuts it into "units", and the row scanner's stack buffer holds "scan blocks". Readers have to map these terms onto one another to see how the work is split. We want one vocabulary: a single query's work in "ranges", and a group of blocks scored together called a "panel", used the same way in each file and in the tests. Behaviour must not change.

In scan_rows, scores are written into a stack buffer of kScanBlocks * kBlockRows floats. The loop steps over packed blocks kScanBlocks at a time and passes nblocks blocks to score_blocks. Meanwhile the batch planner calls its cache-sized group of blocks a panel, and its per-worker piece a unit. The single-query plan calls its pieces chunks. The group in scan_rows is the same idea as a panel: a fixed number of blocks whose scores go to the kernel in one call. So I am renaming kScanBlocks to kPanelBlocks and rewording the comment so it speaks of a panel of kPanelBlocks blocks. The value stays 8, the buffer size stays the same, and the block step, nblocks, and tail handling do not change.

This is only a rename, so the edit in scan_rows is just a new name and a reworded comment. I am not merging this constant with the plan's panel_blocks. The scanner's 8-block buffer is a local stack size, while the plan's panel is sized from kPanelBytes, so the two must stay separate values. Several other places have to change at the same time. WorkPlan gets range_size and ranges in place of chunk_size and chunks, and parallel_search uses those names. BatchPlan moves from units to panels, so panel_blocks becomes the cap, now called max_panel_blocks, and the per-worker function becomes panel_range. The tests keep their same assertions under the new names, so coverage and expected values are unchanged, and they should still pass as they are.